When a "--name value" pair is passed on the command line, the stored option can come out wrong: depending on the compiler, the key may be read from the value's argument instead of the name. Options should always be keyed by their name and hold the following argument as their value, on every compiler.

Right now the argument loop handles "--name value" by calling m_options.insert with QString::fromLocal8Bit(argv[i] + 2) as the key and QString::fromLocal8Bit(argv[++i]) as the value. Both arguments use i, and one of them also increments it. The order in which function arguments are evaluated is not fixed: before C++17 this is an unsequenced read and write of i, which is undefined, and even under C++17 either argument may run first. If the increment happens first, the key is built from the value's text minus two characters. The code may work on one toolchain and silently store garbage keys on another. Compilers probably warn about it too.

The fix is to make the order explicit. I read argv[i] + 2 and argv[i + 1] without changing i, then do ++i as a separate statement. The surrounding logic stays the same: the i + 1 < argc guard, the special case for --quick, and the fall-through into m_values. Because the insert now spans two statements, the branch needs braces. A test should pass something like "--name value positional" and check three things: the name maps to "value", "positional" ends up in m_values, and a trailing "--name" with nothing after it still goes into m_values.